Several editor test fixtures each set up a test the same way: read the real SY77 "GrandPiano" voice fixture and start the editor with it. That setup is copied in each fixture. It should live in one shared place, so that the fixtures stay consistent and new tests can reuse it easily.

Right now, the SetUp of each fixture declares its own Bytes buffer. It then asserts that ReadFixture(RealSY77Voice, voice) succeeds and calls StartWith(SynthSY77, voice) under ASSERT_NO_FATAL_FAILURE. The base test class already has StartWith. It sets up the load, checks that the packed voice round-trips, sets LastEditorButton and clears the arrivals. The natural home for this is a sibling helper in that class. It reads the fixture, asserts the read, and forwards to StartWith with the SY77 synth and a button that defaults to CommonEditorButton. Because a button parameter is passed through, callers who need a different starting button can still use it. The fixture-reading code has to be available in this file, so it needs the Fixtures support header included.

The helper uses ASSERT_TRUE inside a void function. A failed read therefore only returns from the helper, not from the test. For this reason, callers must wrap the call in ASSERT_NO_FATAL_FAILURE, as they already do with StartWith. I'll note that in the comment. The two fixtures I know of then shrink to a single wrapped call with no change in behaviour. Any other fixtures that copy this pattern probably still need a look. No new test is needed. The existing editor tests passing unchanged is the check.